The oscilloscope header hard-codes the sidebar's width (120) and the width of trace that runs under it (25). Other editor code describes the same sidebar, and the numbers can drift apart. The scope's drawing width should follow the one shared editor geometry, so that a change to the sidebar reaches the trace as well.

At present the scope header declares `scopeSidebarWidth` as 120 and `scopeSidebarOverlap` as 25 in its own code. `scopeDrawingWidth` uses them in sidebar mode: the editor width, less the sidebar, plus the part of the trace that runs under it. The editor frame code is gathering its layout numbers into one geometry header, and the sidebar is part of that layout. If these two stay local, a later change to the sidebar would shift the frame but leave the oscilloscope drawing at the old width.

I am keeping both names and defining them from `geometry::sidebarWidth` and `geometry::sidebarOverlap`. That way `scopeDrawingWidth` and its callers need no changes. The overlap comes through `static_cast<int>`, which suggests the shared value is probably a float. The cast has to be a constant expression so that `constexpr` still holds. It also truncates, so I need to check that the shared value is a whole 25. A test should pin `scopeDrawingWidth` in sidebar mode to the old result, editor width − 120 + 25.